The NandFlashConfig interface can update configuration values, but it offers no way to work with the NAND flash support list or the timing and driving list. Tools need to load these lists from their INI files, find the entry that matches a flash ID, type string or die layout, read property values from it, and copy the chosen entry into the configuration. Without that, every caller has to do this work itself.

The namespace header ends with the `UpdateConfigValue` overloads and `UpdateConfigValueDefault`, so nothing public covers the two property lists. I want one public set for each list: read from INI, generate info, pick an index, read a named property, and push the selection into the config. The flash side needs `GetFlashIndexList` both with and without a `vdd1v8` argument, and lookups by ID text and by type text. It also needs `GetFlashName`, `GetFlashInfo` and `GetFlashVendor`. The timing side needs `GetTimeDriveIndex` with and without a CE count. I keep the shared row work in the detail helpers in PropertyRows.cpp rather than copying it into each list. That covers `LoadPropertyRows` with its vendor switch, `SelectedRow`, `SelectedRowValue` and `CopySelectedRowToConfig`, and it makes the two lists behave the same.

Edge cases come from those helpers. An empty list logs "Can not find any flash property info". A selected index counts only when it is from 0 to 1000 and the row exists. A missing property name returns FALSE. Tests should cover loading a sample list and each index lookup, including the extra-argument overloads. They should also check that a property value read from a selected row is correct, and that the update writes every property into "FW_SECTION". Finally, an unloaded list or no selection should fail cleanly.